Our X-file support defines the template GUIDs TID_D3DRMMesh, TID_D3DRMFrame and TID_D3DRMFrameTransformMatrix itself, on the assumption that nothing else provides them. dxguid already defines these GUIDs, so our copies duplicate them. We want the GUIDs taken from dxguid and our local copies dropped. The values the loaders rely on must not change, so that meshes and frames are still told apart correctly.

Today this file defines three GUIDs with C++ linkage next to the D3DRM_XTEMPLATES block, and the shared header declares them with plain extern. The file's opening comment says it supplies them because mingw-w64 has no header for them. dxguid already defines these symbols, and it defines them with C linkage. So our declarations point at different, mangled symbols, and our own definitions are a second copy of the same GUIDs. The fix is to remove the definitions, declare the three GUIDs extern "C" in the header so they resolve to dxguid, and change both comments to match. The header comment should say the GUIDs are defined in dxguid, and this file's comment should describe only the template block and the mesh load.

Another fix the code invites is to rename our GUIDs or wrap them in a namespace. That would still leave two sources for the same values, so I prefer to rely on the library. One thing still needs checking: that every target links dxguid, since otherwise the symbols go unresolved. A test should pin the three GUIDs to their standard byte values. That catches a wrong library or a declaration mismatch, and it protects the loaders that compare data types against these GUIDs.